Opening title suggestions reads the <title> of every project page in data/, which is slow on a large catalogue. The titles should come from the catalogue's own full-text index when it matches the pages. Suggestions must stay exactly the same, and a page changed since indexing must still show its current title.

The catalogue index interface offers search hits, a page count and WordsToMark. It gives no cheap way to list every page with its title. Title suggestions therefore read all the pages, parsing each one's title on a few threads. The index already keeps a title for each page inside the encoded document data, but pulling it out means fetching every document. I want a virtual on the interface that returns every page file with its title, in no particular order. Its default returns nothing, so an index type that keeps no separate titles is treated as giving no titles. The Xapian implementation can store "file name, newline, title" in a new value slot and read the whole slot with a value stream. A read error returns an empty list rather than throwing.

On the caller side, an empty result falls back to reading the pages. Entries whose file name does not parse, or whose category or position is below 1, are dropped there. I still need to check how the "when it matches the pages" condition is enforced. Probably OpenIndex already refuses an index that is stale. A test should confirm that suggestions from the index equal those from the pages. It should also check that after one page is rewritten, the new title shows up.